The sorting test for the bookings window does not really prove that the card column head sorts by card. In its sample data the card order and the time order come out the same (Bert, Cleo, Anna), so a card head that wrongly sorted by time would still pass. The test data should give time, card and name three clearly different orders. After the window is reopened, the card head should also be checked to start over with its own ascending order, like the other heads.

The test JederKopfHatSeineRichtungUndEinNeuesOeffnenSetztAllesZurueck sets up three bookings. Anna has card "C" at 22, Bert "A" at 20 and Cleo "B" at 21. Ascending time gives "Bert Cleo Anna", and ascending card also gives "Bert Cleo Anna". So the expectation after the first IDB_CARD click cannot tell a card sort from a time sort. The next IDB_TIME click expects the same string again, so that step shows nothing either. The weakness is in the data, not in the window code.

The fix I prefer is to change only the card letters and keep names and times. Name order stays "Anna Bert Cleo" and time order stays "Bert Cleo Anna", so the expectations for those heads keep holding. With Anna "B", Bert "C" and Cleo "A", ascending card becomes "Cleo Anna Bert", which differs from both. I will add a comment saying the three keys give three orders, so nobody later picks letters that collapse them again. I will also note that the following time click is that head's third click and returns to ascending. Adding a fourth booking would also break the tie, but it would change every expected string without need.

After the reopen, the test clicks name and then time to show both reset to their default direction. Card is missing from that check. I will end with one more IDB_CARD click expecting "Cleo Anna Bert", which pins down that the card head's direction resets too. I take it the second string field is what the card column sorts on. The expectation change under the altered data rests on this.